Archive handling is split awkwardly. The archive header defines the container header description (form and mode) that really belongs to the container code, and the way loadPicture steps through an archive's items is kept apart from the listing and loading the converter uses. I want all archive walking in one module, with container details owned by the container code, and LZSS decoder internals no longer public.

Right now the archive header offers only what the converter needs: listArchiveItems, and loadArchiveEntry, which loads one item and reports a ContainerInfo. That header also defines ContainerForm (unknown, tim, lzssBu2) and ContainerInfo itself, although both describe a container's header and not an archive. I will move those two types into image/container.h and include that header here, so existing users of loadArchiveEntry still compile. Beside it I will declare loadArchiveItem. It loads the item at or after picture.archiveOffset, moves the offset on to the next item, resets it to 0 after the last item, and returns 1 when a picture loads. Putting this next to listArchiveItems keeps both walks over the directory-less stream of containers in one place. I also rewrite the file comment so it describes the archive format and both users.

The container code no longer exports its output constants or the raw decoder. So the benchmark and the payload tests have to go through loadPicture on a container file instead of calling expandLzss or using lzssOutputSize. Tests should pin down three things: starting from an offset that falls between items, the offset advancing after each load, and the wrap to 0 after the final item, including when decoding fails.